When the desktop portal offers a file chooser, the app sets GTK_USE_PORTAL for the whole process and never clears it. Everything the app starts afterwards inherits it, including web processes, ffmpeg and xdg-open, as does the app's own later code. GIO may also pick it up for its own services, such as the proxy resolver and network monitor, which is not what was asked for. The portal should still be used for GTK's file and folder choosers, but the variable should reach nothing beyond GTK's start-up.

Today use_portal_file_chooser_when_offered takes no arguments and runs in LinuxApp::run before gtk_init_check. It returns early if GTK_USE_PORTAL is already set. Otherwise it opens the session bus synchronously, asks through ask_bus whether the portal name is offered, and if so sets the variable for good. That is more reach than I want. The variable only needs to be there while GTK reads it, which by my understanding happens by the end of the application's start-up. Leaving it in place leaks it to every child process. Also, as I understand GIO, it reads the variable once for things like its proxy resolver and network monitor, so whichever state is present when GIO first decides is the one it keeps.

So I order things explicitly. First I call g_vfs_get_default while the variable is still unset, which I expect makes GIO settle its own choice without the portal. Then I set the variable, and I connect to the application's "startup" signal with g_signal_connect_after so a small handler unsets it once GTK's own start-up handling has run. That needs the GtkApplication, so the function takes it as a parameter. Callers then have to move the call to after gtk_application_new, both in LinuxApp::run and in the portal folder-picker test. A remote launch emits no "startup", so the variable stays set there. That launch only hands over its command line and exits soon after, so I accept it. I also mark the synchronous bus calls as start-up work that may wait.

The test should still get the portal dialog, and it should check that GTK_USE_PORTAL is unset right after g_application_register, which is when start-up has run for the primary instance.